When a text value contains a line break or another control character, the diff output and quoted strings print it raw. One change then spills across several lines, or carries invisible characters. Every change should stay on a single readable line, with such characters shown visibly.

Right now Quoted escapes only backslashes and double quotes before it wraps the text in quotes. A newline, tab or DEL inside a name or mnemonic goes out raw, so a quoted value can break across lines. The Shown helpers for pargen fields and table cells have the same problem: they pass non-empty text through unchanged. They are the probable source of the "Mnemonic: t1 -> ..." lines. The shared fix is a helper in core/text.h, Controls_Escaped, that rewrites control characters as \uXXXX. It goes in one place so the three call sites agree.

In Quoted, the escaping has to run after backslashes are doubled. Otherwise the backslash in each \uXXXX it emits would be doubled again. It must also not double-escape the \\ and \" already written. The cell test should pin "a\nb\x7f" becoming a\u000ab\u007f, which confirms that DEL counts as a control character. I should also check that empty values still show the empty message.